On the wizard's settings page the DB2 schema can only be picked from a list of schemas that already exist, so a user cannot send the tables into a new schema. Nothing stops them from choosing a schema that DB2 keeps for itself, such as SYSIBM, SYSCAT or NULLID. The schema field should let a name be typed as well as chosen. A blank or whitespace-only entry should still be refused. DB2's own schemas should be refused with a clear message. A typed name should be stored the way DB2 would read an unquoted name.

Right now control 1317 on sel_file_page is a QListWidget. on_next only checks whether a row is selected, and store_settings stores the selected item's text. The only check is that something is chosen. There is no way to type a name, and no check on what the name is. I am turning 1317 into an editable QComboBox. That keeps the list of existing schemas for choosing and lets a new name be typed, and it matches the database field 1302, which is already an editable combo. Adding a separate line edit next to the list would split one value across two controls and make it unclear which one wins.

For validation, on_next has to trim the edit text first, so an entry of only blanks gets the existing "You should enter DB2 schema name" message. Next comes a test for system schemas. I am putting it in a free function, is_system_schema, so it can be tested directly. It compares without regard to case. It matches any name that starts with SYS, like SYSIBM, SYSTOOLS, SYSIBMADM or syscat2. It also matches NULLID exactly. "SY", "MYSYS" and "NULLIDS" must not match, so the test is a prefix check plus an exact-name check, not a substring search. The message shows the name in upper case, "The schema SYSCAT2 belongs to DB2 itself and cannot receive the tables. Choose or type another schema name." It uses the Information icon, as the other checks on this page do, and on_next returns -1.

store_settings needs a case rule. A name that matches an existing list entry exactly keeps its letters as they are, so "MixedCase" stays "MixedCase". Anything else is trimmed and folded to upper case, because DB2 folds a name written without quotes. So "mixedcase" becomes "MIXEDCASE" and " new_shop " becomes "NEW_SHOP". The match has to be exact and case-sensitive. Otherwise the lower-case "mixedcase" would be taken as the listed "MixedCase" entry. Any other code that reads 1317 as a list widget, such as where the page fills in the schema list, probably needs a look as well.

The test should cover the no-database, empty, blank, typed system schema, lower-case SYS-prefixed and lower-case nullid cases in on_next. It should check that the combo is editable. It should cover the store cases for an exact list match, a differently-cased match and a padded new name. It should also call is_system_schema directly on both the positive and the negative names.